The CSV-import benchmark and the app-backup benchmark each carry their own copy of the same setup code. That code makes a throwaway temp data directory, starts the storage engine, points the principal state at the directory, builds and shows the main window, and removes everything at exit. Each main also repeats the offscreen-Qt and Google Benchmark boilerplate. The CSV bench also has its own hand-written EAN-13 check-digit loop. These copies will drift as the app's startup changes. The benchmarks should share one harness and use the project's own EAN check digit, and they should measure exactly what they measure today.

Today the CSV-import bench's Program struct builds its own world. It runs mkdtemp on a "zl-csv-import-XXXXXX" template under the temp directory and aborts if that fails. It creates a data subdirectory and calls zl::dataset::StartStorageEngine. It sets ProgramDirectory on PrincipUnit() to that data directory, empties Printers, constructs TApplicationForms and shows Fprincip. The destructor resets forms and removes the root, ignoring errors. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, runs the benchmarks, and resets the global program before the QApplication goes out of scope. The app-backup bench has the same body almost line for line. The only differences are the template prefix, a silent-host setup, a Fill call, and Path/DataPath helpers.

I want a shared zl::bench header, app_bench.h. It holds an AppOnTempDir base that takes the directory prefix and owns the forms, plus a RunUnderQt(argc, argv, teardown) that does the Qt and benchmark sequence. Program then derives from it and keeps only its records map and file helpers. CsvFile becomes a Path(...) call on the base, so the base needs a Path helper that joins a name onto the temp root, as the backup bench's own helper does. The base also has to provide window(), because the bench code still calls it. I'd rather use a base class than a free function returning a struct, because both benches already think of Program as "the app plus my extras". The backup bench also needs to do its own work, the silent host and Fill, in its constructor body after the base is up. A base constructor gives exactly that order.

Teardown order is the subtle part. The program must be destroyed while the QApplication is still alive, because the forms are Qt widgets. That is why the old main reset program before returning. RunUnderQt therefore takes a callback and must run it before its QApplication is destroyed. The base destructor must still reset forms before it removes the directory, so storage is closed before the files go. The mkdtemp abort and the offscreen platform setting carry over unchanged into the base and the runner.

For the EAN, the local loop weighted digit i by 3 when i was odd and by 1 otherwise, then took (10 - sum % 10) % 10. I'll call zl::report::EanCheckDigit from platform/report/ean_encoder.h instead. I should check that it takes the 12-digit string and returns something that appends to a std::string as a single digit character. Its weighting for a 12-digit input must match, or the generated records change and timings stop being comparable. After the move, the includes for unistd.h, QApplication, filesystem, ucommon.h, forms.h, hooks.h and uprincip_state.h can go from this file. I'll need to confirm nothing else here still uses fs.

There is no unit test for a benchmark as such. The useful checks are these. EanCheckDigit gives the same digit as the old loop for a few known 12-digit prefixes. Both bench binaries still run and leave no temp directory behind. Exit is clean, with no crash from widgets outliving the QApplication.